Several canvas test fixtures each define their own helper for sending a mouse event in twips, with slightly different signatures: one takes a button, another assumes the left button. A new suite of held-file tests also needs to press, drag and release on the canvas. The wanted outcome is a single shared helper in the common canvas-window test base that every suite uses, so tests stop duplicating it and disagreeing on its form.

One fixture's helper takes a button argument. The canvas-errors fixture has a left-button-only variant whose fourth parameter is the modifiers. Both turn twips into widget pixels by dividing by Canvas_Twips(1), keeping fractions so twips arrive exactly. Both report the held buttons as empty on release and send no button on move. I am moving this into the shared base, next to canvas(), where the new held-file tests can reach it. I am keeping the button parameter but defaulting it to Qt::LeftButton, so plain calls with only type and point still work. Sending through QApplication::sendEvent means the event passes through the application object the way real window-system events do. That matters for the error guard the held-file tests exercise. The shared header now needs QMouseEvent. I am also including PaperLayout, probably for the drawing tests that use the paper.

The catch is the old left-only signature. Any call that passed Qt::ControlModifier as its fourth argument would now hit the button slot and fail to compile. Those calls in the canvas-errors test must spell out Qt::LeftButton before the modifier. Tests should still see exact twips positions and a single message on a held file.